Today the main window holds the backup disk's state in its widgets. The drive is whatever text is in the drive field, the label is whatever the label edit shows, and the free-space line is whatever was last written to the status bar. The list, its file and the enabled commands are set separately across many handlers. So the state can drift apart: a list read under one label can stay on show for another disk, or a backup can start with no list read. The rules for the disk and its list should live in one place the window only displays. That would make them consistent and testable without a GUI.

Right now the form keeps its own disk-list file object, built from the program folder, beside m_list and m_config. Code that needs the drive calls driveText(), which reads CDEdit, or driveChosen(). FormCreate reads the volume label through GetVolumeLabel and writes it straight into Edit2. The pass hooks put the free-space line and the label into widgets and nothing else, and a check box toggled in the table has no route through any shared rule. Because the widget text is the only record, nothing stops a list read under one label from being shown, or later saved, for another disk.

I'm moving this into an engine-side DiskSession built from the host and the program folder. It owns the list-file handling, the list, the config, the drive, the label, the free-byte count and the command flags. The form keeps m_list and m_config as references to the session's copies, so existing code still compiles. I prefer a session to tightening checks inside each handler because the invariant is "a list belongs to the label it was read under," and that can only be kept where the label and the list sit together. Then showMedium() just draws what the session says. In FormCreate I call readLabel() and then showMedium(), and I leave the list unread until the first medium check. The free-space hook stores the count in the session and then shows freeLine(). The label hook tells the session the pass moved to that label before updating Edit2.

Check-box edits go through m_session.setChecked inside guarded(), so a failure is reported like any other list edit. The edge cases I care about are no drive chosen, a disk with no label, zero free bytes, and a read that throws. Tests should confirm that readLabel forgets a list read under a different label, that a failed read leaves no list, and that the free line is empty until the free count is known or when it is negative.